The HD and SD job tests each carry their own copy of two checks: the loop asserting that reported progress never goes down, and the timing check between two codes. On failure, the timing check prints only "N ms, not M" and does not say which pair of codes was measured. The test rig also has a few thin forwarding accessors and a per-kind request counter that add bulk. I want both checks shared by the suites, with a timing failure that names the codes involved. I also want the suites to confirm that a reader still holding the old list open sees it whole after a job rewrites it.

Right now the rig offers span(from, to). It finds the last `to` code and the last `from` code before it, then returns the milliseconds between them, or -1 if either is missing. Each suite takes that number, computes least as window[2] times the scale, and accepts values from least up to a quarter more plus 400 ms. Both suites also check progress with the same hand-written pairwise loop. Keeping those copies in step is the problem, and the message never says which codes it measured.

I'll move the whole judgement into the rig as windowMiss(window, scale). It returns an empty string when the window is empty or the time falls within the bounds. Otherwise it returns text giving the measured ms, both codes and the expected least. A string fits QVERIFY2 better than a bool plus a separately built message. A missing code still yields -1, which is always below least, so it is reported rather than passed. windowMiss reads window[0..2] without checking the size. Every non-empty window the suites pass probably has three entries, but that is worth a look. The progress check becomes progressRises(), using std::is_sorted, which accepts equal neighbours just as the old >= loop did. device(), received(), commands() and seenSettings() only forward to whichever box exists, so they can live inline in the header. sentCount looks unused, so I'll drop it, after confirming no other test calls it.

In both suites, each job case will open the target file for reading before the job runs. Where a rewrite happens, the held handle should still read the old content, because the job writes aside and renames. The exception is the locked-folder case, where the write goes in place, so the handle sees the new content. Each suite's locked tag becomes a named flag so the expectation can depend on it.